Runs whose output type is I or None write no station records, yet every call to write_station_record still pays the set-up of the full record-writing body before it takes the early exit. That exit is hot in these runs, since it is taken once per station packet. The wanted outcome is that these runs leave at once and cheaply. Output, the clearing of the comment number, and the returned flow must all stay exactly as they are today.

Today write_station_record computes carries_comment. For OutputType::I or OutputType::None it clears program.CN when the packet is not D$ or X$, then returns Flow::NextLine. Everything else lives in the same function: the multi-array logic, the emit calls and the station-record count. Because of that, the compiler probably builds one large frame and saves registers on entry even on the path that returns straight away. The body itself is fine. The cost comes from sharing a function with the fast exit.

I intend to move the record-writing part into a file-local helper marked [[gnu::noinline]] and pass it kind, carries_comment and the state references. The outer function keeps the early exit and tail-calls the helper. A plain split without noinline would likely be inlined back and undo the gain. Hand-tuning the branch with likely hints wouldn't fix the frame set-up. The line copier gets the same out-of-line treatment for its short-source path, copy_head16_short, so the two pieces of work match. Edge cases to check: carries_comment must be computed once and handed down unchanged, so that D$/X$ keep CN and other packets clear it on both paths. The helper must still clear CN for packets other than D$/X$, and count the record only when a record was written, the flow is NextLine and files.main is open. Tests should pin down that I/None runs produce no station records and reset CN for T$ packets but not for D$/X$ packets. They should also show that normal runs give byte-identical output and the same counts as before.